The CPU benchmark window has every user-facing string hard-coded in Chinese: the window title, the four hardware info labels, the result list's column headers, the copy action, the previous/next buttons, the start button and the result banner written to the log. The rest of the application is being made translatable, and this dialog has to follow so that a user running another language sees it in that language. Translated item names are often longer than the Chinese ones, so the result list must also never cut an item name short; the log beside it should give way instead.

Right now CCPUBench builds all of its visible text from QStringLiteral literals written in Chinese: the labels in BuildControls, the three header labels of results_, the copy_ action text, the previous_, next_ and start_ buttons, and a file-scope kResultHeader that ShowResult writes into the log before the result. The window title comes from cpubench::kCpuCaption, passed through the local Q helper, which only converts the std::string and translates nothing. None of this passes through any lookup, so whatever language the user picks, this window stays Chinese.

The project's other dialogs are moving to a QTr helper from ui/language.h, wrapping the Chinese source text directly, the way the about box, the main window and the USB test dialog do it. I follow the same pattern here: include ui/language.h and wrap each literal in QTr. For kResultHeader I drop the constant and call QTr at the point of use in ShowResult. A translated QString built once at static initialisation would probably be fixed before any language is selected, and keeping the literal inline also keeps the source text next to its use, as the other dialogs now do. The title gets the same treatment: QTr on cpubench::kCpuCaption instead of Q. That assumes QTr accepts whatever type kCpuCaption is, which I still need to check in language.h.

I leave the Q conversions in ShowRecord alone. Row item, value and ratio, and the age text, come from the cpubench layer as finished strings. Whether those get translated there is a separate question and probably needs a look in the record-building code. Here I only translate what this dialog authors itself.

The layout needs care. Longer translated item names can get truncated in results_, while the log next to it is what should give way. After ShowRecord fills the rows, I compute a minimum width. I start from twice frameWidth plus the vertical scroll bar's size hint. Then for each column I add the larger of the view's sizeHintForColumn and the header section's sectionSizeHint, so that a long translated header counts as well as a long row. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I call it through a cast to the base class. That is unusual enough to need a short comment. I add std::max from <algorithm>. I reserve the scroll bar width whether or not a bar is showing, since the row count changes between records. Recomputing on every ShowRecord lets the list widen as previous/next moves through records. setMinimumWidth never shrinks the window, but it can leave the list wider than a later, narrower record needs. I accept that. An empty record still gets frame, scroll bar and header widths, which is sensible.

A test should load a record whose item name is clearly wider than the default column. It should check that results_->minimumWidth() is at least the sum of the column hints plus frame and scroll bar. It should also check that every item's text fits within its column width after layout. Under the default language, the window title, header labels, button texts and the log banner after ShowResult should still match the Chinese source strings. Under a test translation, they should show the translated text.